When saving a filter set fails because its folder cannot be created, the error only says "Cannot create " and the folder, with no cause given. The user should also see the system's reason, such as a denied permission or a full disk, so they can fix it.

Today SaveFilterSetFiles calls QDir().mkpath on the set folder. When that returns false it throws EFileError "Cannot create " + folder, because mkpath only reports success or failure and gives no errno. I want to use MakeFolderPath from platform/folder_path.h, which the project save is also moving to. It probably returns an empty string on success and the system's reason text on failure. I will throw the same prefix and folder, then a newline, then that reason. The existing message text stays as the first line, so nothing that matches on it has to change.

The header comment describes the error, so it has to mention the appended reason. It still needs to say that a failure leaves the set as it was. A test should make the folder impossible to create, for example with a read-only parent or a file already at that path. It should check that the message is "Cannot create " + folder, then a newline and a non-empty reason, and that no journal or staging work starts.